Nothing checks that the alarm sounds shipped in the program folder are the same files the default settings point to, or that each one can actually be played. A renamed, missing or wrongly encoded sound would only show up when an alarm goes off silently. I want a test that catches this at build time for every alarm sound slot.

The wave-file tests today only read a hand-written file and check that a missing path or an empty string is refused. They never touch the real sound files. The alarm code builds its default sound paths from the program folder, but nothing ties those defaults to the files the build places there. I'll add a test that sets a MemorySettings store, calls AlarmDefaultSounds with RunningProgramFolder(), and then walks slots 1 through kAlarmSounds. For each slot it reads AlarmSoundPath(i) with ReadWaveFile. Checking the real defaults is better than listing expected filenames in the test, because the test then follows whatever the settings choose. The test has to clear the settings store afterwards so later tests don't see it.

Edge cases: the default paths probably use backslashes, so off Windows I'll turn them into forward slashes before opening the file. That needs <algorithm>, plus headers for file_io, settings and alarms. For each file the test should pin down the format: tag 1 (PCM), mono, 16-bit, 22050 Hz, and a length of 1 to 3 seconds, worked out as dataBytes / 2 / rate. Every failure message should include the path. I'll put the test in its own namespace block after the existing tests. The build probably also needs to copy the sounds next to the test binary, and that still needs a look.